The load subscriber starts communication before its tags are subscribed. So its run does not look like a SCADA project starting, where every tag is known before the session connects. The load benchmark should measure that realistic startup, where the session can subscribe all tags at once.

Today load_subscriber opens the session, merges the JSON settings, applies them and calls StartComm in one chain. Only after that does it subscribe the data tags and the ready tag. The session is therefore already talking to the broker when each Subscribe arrives, so subscriptions probably go out one by one. A real project behaves differently: it registers its tags first and then starts communication. I move StartComm after the subscriptions, guarded by exitCode == 0, and print its error and return 1 as the other setup failures do. If a tag fails to subscribe, exitCode is already 1, StartComm is skipped, and the existing "a tag could not be subscribed" message still reports it.

With the order changed, the benchmark driver should also check the subscriber's exit status. A subscriber that fails early, for example in StartComm, then counts as a failure and is not timed as a run. The driver needs a success check after the wait, and a run should fail unless the child ended by itself with status 0. The immediate TCP acknowledgement after reads is a separate latency fix that goes in alongside this. A test should pin down that every subscribed tag receives its messages when the subscriptions come before StartComm, and that a non-zero subscriber exit fails the run.